The sound mixing and preparing functions take a pointer plus two or three bare integer counts, so channel count and frame count can be passed in the wrong order without the compiler noticing. Each declaration carries lint suppressions for this. Callers such as the bank decoder should get an interface where these values cannot be swapped silently.

Right now mixToEightBit and mixToSixteen take a float pointer, a channelCount and a frames count as adjacent uint32_t values. meanAt does the same, and prepareWaveEight takes a byte pointer with a length. Every definition has a NOLINTNEXTLINE for bugprone-easily-swappable-parameters, and some of the comments beside them argue the order is fine because there is only one call. That is fragile. I'll bundle the decoded buffer into one aggregate holding samples, channels and frames, and pass byte buffers as std::span. A strong-typedef pair of counts would also work, but it clutters every call. The aggregate keeps the call sites short, so the bank code here can pass a braced {planar, channelCount, frames}.

The zero-channel case must still return empty before meanAt divides by the channel count. prepareWaveFile only wrapped prepareWaveEight, so I'm dropping it. makeDecodedClip and prepared in the board code need the same updates as the call sites in this file. A test should check that equal channels still mix to exactly that channel, and that zero channels give no samples.